When a typing quiz step advances, the card picture, the answer judging and the new card all land in one turn, so the display stalls. The answer should be judged and shown in a turn of its own. Leaving the quiz mid-step must leave no half-started card flip.

Today `executeNext` takes the flip's first-half picture of the card and then, in the same call, settles the boxes, reads the answer field and goes on to judge and turn the card. That is the heavy part, and it holds up the display. I want to split the step. Everything from `settleBoxes()` onward moves into a new member, `answerAndTurnCard`, and `executeNext` schedules it with `m_services.scheduler.after` at zero milliseconds. The handle goes into `m_pendingStep`, so the step still counts as waiting, and `leave()` already cancels it. The header needs the new declaration.

The gap between the two turns is the edge case. If `leave()` cancels the pending step after the picture is taken, `CardFlip` stays in its Captured phase and keeps the pixmap. That would wrongly report `isFlipping`. So `CardFlip` gets `cancelFirstHalf`, which drops the picture and returns to Idle only from Captured. A flip that is already playing is left to finish. `leave()` calls it. Tests should pin down three things: after a cancel the flip is free and a second half does nothing, a fresh first half still works, and a cancel during play changes nothing.